A report whose geometry is too big for its 16-bit coordinates fails at run time with confusing overflows, or with a bare "coordinate N does not fit in 16 bits" error. Such a report should instead be refused before layout, with an error naming the component and the property at fault. Out-of-range values must not overflow along the way.

The vertical divider's FitToBand sets Width to FDividerWidth + 1. When the band is present it also sets Height to band->Height - 1. Both are plain int arithmetic, so a divider width of INT32_MAX, or an extreme band height, overflows and wraps before any check can see the value. The run is meant to refuse such geometry up front, probably from a new pass in BeginPass that names the component and property, for example "Label 'Rule': DividerWidth 2147483647 ...". For that, the values reaching the checks must not already be garbage.

I'll use saturating SatAdd and SatSub from MathUtil rather than widening the fields. That keeps Width and Height as ints and clamps at the extremes, and the range check then rejects the clamped value. The fallback branch with no band, Width 2 and Height 1000, stays as it is. Tests should cover a DividerWidth of INT32_MAX being refused by name, and a divider positioned past the page's right edge still reporting the 16-bit coordinate error.